The fast splice search in spliceSearch must pick exactly what spliceSearchReference picks, including on exact ties between lag candidates. Today a block whose read positions do not run evenly falls back to computing and reading every position on its own. Uneven blocks should keep more of the fast path where possible. Tie-breaking must stay identical to the reference, and the explanatory comment should say why.

Today spliceSearch walks candidate lags in blocks. Where spliceReadsRunEvenly holds, all positions in a block share one fraction and the three values per candidate come from consecutive samples. Otherwise every position is computed and read on its own, and a candidate whose second or third position differs in any bit from the next start gets its own reads. The comment claims every score, and so the pick, matches spliceSearchReference. The fallback is costly when one stray position spoils a whole block. I want to halve such a block and retry, down to a few vectors, so the even-run path covers the parts that do run evenly. Splitting a block changes how minima are gathered, so the pick has to be argued separately from the scores. It holds if each block's lowest score replaces the running best only when strictly below every earlier block's, taken at that block's first minimal candidate. Then the earliest lag wins on ties, as in the reference.

The halving loop and the strict-less comparison go into the code body; the comment needs to state both. Tests should compare spliceSearch against spliceSearchReference. They should cover inputs where positions round unevenly mid-block, and flat or repeated signals that produce exact score ties across and within block boundaries.